Importing and exporting preset archives is fragile. An import asks whether to overwrite an existing preset before it has read the entry, so a damaged entry, or a file that is not a preset of this instrument, can replace a good local preset. Refusals are listed without reasons, and the list can grow without bound. Export and import can hang on a path that is not a regular file. A preset that cannot be read during export goes unmentioned. The wanted behaviour: only whole, genuine presets ever land, every refusal says why, and nothing blocks.

Today DoExportPresets hands each user preset file to a juce::ZipFile::Builder and counts the entries. The builder reads the files only when the archive is written, after the mutex is released and after the user has picked a destination. A preset that turns out to be unreadable then, or a path that is a FIFO or some other special file, is never reported, and reading such a path can block. DoImportPresets opens the chosen path with juce::ZipFile. Before it reads an entry, it checks the entry's shape, the symlink flag, the declared uncompressed size against kMaxPresetFileSize, and symlinks on the user and bank folders. Then it asks whether to overwrite an existing target, and only after that does it read the data through createStreamForEntry with a size cap. The data is never checked to be a preset, and probably no checksum is verified either. So the question comes first, and a broken or foreign entry can replace a local preset.

For export, I read each file into memory while the lock is held, and only when it is a regular file according to stat. Files I cannot read go into an unreadable list, which I report. If nothing was readable, I stop after showing that error. The old "impossible to export factory presets" warning stays only for the case where nothing was found at all. The archive is then produced from the in-memory entries by a small PresetArchive writer instead of the builder. That also keeps each entry's modification time.

For import, I replace juce::ZipFile with a PresetArchive::Reader that I control. Its Open reports why an archive is rejected, and its ReadEntry reports why an entry is damaged. I could keep juce::ZipFile and add a preset check after reading. But its entry metadata and its tolerance for inconsistent headers are not mine to tighten, and I want a precise reason for each refusal. I only open the archive after IsRegularFile confirms it is a regular file, for the same reason as in export. The entry-name rule moves into SplitEntryName so it reads as one predicate. The symlink test comes from the top nibble of the external attributes being 0xA. The size limit presumably now lives inside the reader, so that still needs a look to confirm it is enforced there.

The ordering is the core of the fix. Every check runs before the overwrite question: shape, symlinks, a target that exists but is not a regular file (which now covers more than directories), a whole read of the entry, and ReadsAsPreset. That last check runs the entry through a new LoaderSaverInFile::ReadsAsPresetFile. It parses the RIFF structure, requires the UI, processed and host blocks, and reads their values without applying anything. Only then do I ask, and the data already in hand is what gets written. Each refusal carries its reason. DescribeRefused shows the first 20 and a count of the rest, so one bad archive cannot produce an unreadable dialog.

Some edge cases need care. The stream wrapper in ReadsAsPreset owns the memory stream and must be released. When the archive fails to open, I still call Rescan so the list stays consistent. The export path now shows an error and continues when some but not all presets were readable.

Tests should build archives by hand with zlib, not with the product's writer, so they can lie on purpose. The cases to pin down are a wrong CRC, declared sizes that disagree with the data, two directory entries sharing one local header, and an entry whose header sits inside another entry's data. Each should be refused with its reason and leave an existing preset untouched, without asking the overwrite question. A valid zip whose payload is not a preset should be refused. Round-tripping an export through import should work, and export should skip and report a non-regular preset path.